The table's running tally of chips brought in, less chips taken out, can run past what a single stack can hold after many refills or large stacks. Summing stacks at showdown can do the same. Either case can fail a game step. This bookkeeping should hold any total the game can reach, so play and saved games never break on it.

Today `chips_brought` has the same `Chips` type as a stack. `refill` updates it with `checked_add` of `checked_sub(stack, old_stack)`, and the sit-out charge in `tournament_step` uses `checked_sub`. Those helpers probably refuse a result outside the `Chips` range. That is right for a single stack, but wrong for a ledger that grows with every refill and can also drift by the rounding chip a split pot makes or loses. The totals `stacks_before` and `stacks_after` in `evaluate_winner` are `Chips` too, and summing every seat can overflow them.

I am widening `chips_brought` to `std::int64_t` in `Table`, doing the refill delta as `std::int64_t{stack} - old_stack`, and using plain `-=` for the charge. The per-player `human.prize` subtraction and `checked_mul` for the charge stay checked, because they are real stacks. The loader must read `chips_brought` as a 64-bit integer, and the showdown sums must widen too. A test should refill repeatedly with the largest allowed stacks and put every seat near the limit at showdown. It should then check that nothing fails, that the tally matches, and that it survives a save and reload.